The Favorites menu only lists the files sitting directly in the favorites folder, shown with their raw file names, so link files appear with their ".lnk" ending and any sub-folders a user made to organise favorites are ignored. The menu is also built once, so a favorite added later does not appear until the menus are rebuilt, and choosing an entry has no path to work from. Favorites should show as a nested menu that mirrors the folder tree, with clean names, stay current, and open what each entry points to.

Right now FavoriteNames lists only the plain files in PlatformDataDirectory() plus "/Favorites", sorted by name ignoring case, and returns bare names. FavoritesMenu, inside the anonymous namespace, appends each name with ids counting up from kCommandFavoriteFirst, or a greyed "(Empty)" under kCommandNoFavorites. Sub-folders never appear, a link shows its ".lnk" suffix, nothing records which file an id stands for, and nothing caps how many ids get used, so a large favorites folder could run past the favorite range into the ids that start at kCommandFindFirst.

I want a tree. A FavoriteEntry carries display text, the full path, a folder flag and children. ReadFolder lists sub-folders first and then files, both with the same case-insensitive name order, and recurses into each folder. The root comes from platform::system::FavoritesDirectory() now rather than being built from the data directory by hand. Display text for a link drops the last four characters, but only when IsLinkFile says so and the name is longer than four, so a file named just ".lnk" keeps its name instead of ending up blank.

The menu and the command lookup have to agree on which id means which file. AppendFavorites hands out ids depth-first in entry order, and CollectFiles flattens the tree in that same order, so id minus kCommandFavoriteFirst indexes straight into the list that FavoriteFiles returns. I prefer this to storing paths on menu items because both come from one pass over one tree and cannot drift apart. The window keeps that list and rebuilds both menu and list together when the Favorites menu is about to show, which is why FavoritesMenu moves out of the anonymous namespace.

Edge cases. Folders nest at most kFavoritesDepth deep; past that, sub-folders are left out while their files still show. Folder symlinks are skipped with QDir::NoSymLinks because one could point back up the tree and recurse forever. Files are counted across the whole tree and stop at kCommandFindFirst minus kCommandFavoriteFirst, so ids never reach the find range. Hitting the cap only stops files, so later folders can still show and may open to the greyed "(Empty)" entry, which AppendFavorites adds for any empty entry list, sub-menus included. Folder popups get id 0 from AppendPopup, so they use no favorite ids.

Around this, the explorer window stops calling FavoriteNames and instead calls ReadFavorites, keeps FavoriteFiles' result, and passes the tree to InsertBrowserMenus, whose signature takes FavoriteEntry now. The refresh on show has to delete the old sub-menus itself, since clear() leaves them as children. Opening a link resolves its target and either navigates to it or opens the item; a plain file goes to the shell. IsLinkFile is public because the window needs it to choose between those. The header declaring FavoriteEntry and these functions must change to match, and I should check whether anything else still calls FavoriteNames.

Tests should pin the id-to-file mapping with nested folders: folders before files, depth-first, so a chosen entry opens the right path. Also that ".lnk" is stripped only from link names, that an empty folder shows the greyed entry, and that the file cap holds. End to end: add a catalog to favorites from its context menu, then pick it from a freshly opened Favorites menu and land back on the catalog.